Controls repaint through a single global that always targets the main window. Their actions also reach straight into process-wide state and Win32 calls. So a control cannot belong to any other window, and it cannot be built and exercised without a live main window. Each control should know which window owns it and repaint only that one.

Right now Component has no idea which window it lives in. Every visible change calls the free function invalidate_main_window(). Button, EBSButton, Slider and the focus code likewise reach for the main_window handle, tone_parameters, and globals such as focused_control and capture_slider. I want each Component to carry a pointer to its owning WindowState, set through the constructor. A protected invalidate() then repaints that window. I prefer this to keeping the global and adding a window parameter to every call, because the owner never changes for a control's lifetime. The constructor defaults the owner to nullptr, so a control without a window repaints nothing, and invalidate() must do nothing in that case rather than dereference it.

Other things have to follow. Button, EBSButton and Slider take a WindowState& and pass it up. The focus functions take the state explicitly. Skin images come from the window state. Actions go through shell calls instead of SendMessageW or ShowWindow. WindowState only needs a forward declaration in the header.

A test should build a control on a fake window state and check two things: a press or release invalidates that state, and a control with no window does not crash.